The test file for the console holds its own copy of the tmux machinery: the fixture that starts a private tmux server in an 80x25 pane, runs the program with a throwaway cache directory, sends keys, captures the screen and waits for text. Other tests that want to drive the program on a real terminal cannot use it without copying it again. The wanted outcome is that this terminal-driving support lives in one shared place any test can include, and that the console tests keep behaving exactly as before while using it.

Right now the console test file defines everything itself inside its anonymous namespace. It has run_capture, which runs a command through popen and collects the output, and shell_quoted for single-quote escaping. It also has the Terminal fixture. Its SetUp skips when tmux is missing, makes a mkdtemp directory under /tmp and names a server after the pid, and its TearDown kills that server and removes the directory. The fixture also provides start, keys, type, screen and wait_for, where wait_for polls 200 times at 50 ms and counts occurrences. Because all of this sits in an anonymous namespace in one .cc file, nothing else can reach it.

I plan to move all of it, unchanged in behaviour, into a header at tests/tmux.h and include that header here next to tests/support.h. The existing TEST_F(Terminal, ...) cases then compile against the same fixture name and the same member functions, so their bodies need no edits. I could make a shared library source with only declarations in the header. For a small test-only fixture, though, a header is simpler, and it matches how tests/support.h is already used. The helpers in the header need internal linkage or inline definitions so that two test files can include it without clashing at link time. I still need to check that when I write the header.

The includes have to follow the code. This file no longer calls getpid or std::chrono itself, so unistd.h and chrono can go. The header must pull in those, plus gtest and filesystem. I am keeping thread, filesystem, fstream and string here, because the remaining tests probably still use them for the piped-input transcripts and cache files. I'll confirm that as I tidy up. start uses ZOL_EXE, so the header depends on that macro being defined for every target that includes it. The build rules for any new test target need to provide it, and the header should probably be listed as a dependency of this test.

There is one edge case to keep. The server name is derived from the pid alone. If two fixtures from different test binaries run at once, they still get distinct pids, so sharing is fine. Within one binary, tests run one after another and TearDown kills the server each time. start also calls kill-server before creating the session, and I keep that.

For verification, I don't need new assertions. The existing terminal test covers editing, recall, completion, halting and history. It should pass unchanged, and it should still skip cleanly where tmux is absent. That shows the move kept the fixture's behaviour.